The plot always paints in its fixed on-screen colours, which are light lines and text on a dark background. That suits the screen, but a picture of the plot that is pasted into a document or printed comes out as a dark block that wastes ink and reads poorly. Users need a copied or exported picture of the plot to be drawn in a light, print-friendly scheme. That scheme has to cover the background, grid, axes, cursor, trigger marks, traces, markers and derived channels. The normal on-screen view must look exactly as it does today.

Right now the plot renderer takes every colour from the static PlotColors helpers. The background fill around the data area, the grid build, the cursor and zoom box, the trigger lines and their "T" flags, and the x axis in Silver all draw with them. So do the y axis lines and labels through YAxisLine and YAxisLabel, and the four trace colours. Derived channels are the exception: they take their colour straight from the channel's Rgb value, through QColor::fromRgb for the axis and by OR-ing in an opaque alpha for the trace layer. Nothing in Paint lets a caller ask for different colours, so a picture rendered for print can only come out in the screen scheme.

I want the caller to choose the colour scheme per paint. Paint gets a palette parameter that defaults to the screen palette, so existing callers keep their behaviour and the copy and export actions can pass a light one. I store it in a member, palette_, at the start of Paint, because the colours are needed deep inside PaintFrame, BuildGrid, the axis painters and PaintTraces. Threading an extra argument through all of those would be noisy, and the renderer already keeps per-frame state such as ratio_ and deviceSize_ in members. I could swap PlotColors for a global "current scheme" instead, but that would leak between the screen widget and an offscreen render, so an explicit value is the safer design.

Every PlotColors call in this file moves to the palette: background, grid, text in place of Silver, Cursor, Trigger, Trace, YAxisLine and YAxisLabel. The y-axis helpers leave PlotColors, since axis 0's light grey line would disappear on a white page. The palette decides that now. Derived channels need care because their colour comes from user data, and a user-chosen colour may be too pale on white. So both the axis colour and the trace layer colour go through a palette_.Colour(rgb) mapping, and the trace side keeps using .rgb() to stay opaque the way the explicit 0xFF000000 did before.

The marker stamps are cached images drawn in trace colours and redrawn only when the device ratio changes. That cache would now go stale when the palette switches between a screen paint and a print paint at the same ratio. SetRatio therefore becomes SetStyle, taking the ratio and the palette, and it also rebuilds when the palette's light flag differs. Comparing that one flag is enough as long as there are only two palettes, screen and light. If palettes ever vary in other ways, the cache key will need widening. The stamp constructor starts with the screen palette. The grid is rebuilt with palette_ colours through BuildGrid. Whether its cached rows are also keyed on colours still needs a look, so that a light paint does not reuse dark rows.

The header needs the PlotPalette include and the defaulted parameter, and palette_ defaults to Screen so that any path touching it before a Paint still gets sane colours. PlotColors loses its y-axis helpers, and the PlotColors include leaves this file and the stamps. The menu entries for Copy Picture and Export Picture will call Paint with the light palette.

For tests, I want a model painted with the light palette to yield a light background pixel outside the data area and in the grid, with traces in the palette's colours. A default Paint should still give the same colours as before. Painting light and then screen at the same ratio should produce screen-coloured markers, which pins down the stamp cache invalidation.